Printing a long report today keeps every text and line operation of the job in memory until the very end, and only then paints and sends it. A job of many pages therefore grows without limit, and nothing is written until the last call. I want pages put out as they are laid out, so a long job holds about one page at a time. The old guarantees must still hold. A killed job, or one dropped without being ended, must reach neither the printer nor disk. Only an ended job goes to the CUPS queue, and no temporary files may be left behind.

The surface currently records each drawText, Line and NewPage as an Op in ops_, with a copy of the font for every piece of text. EndDoc is the only place a QPainter is begun on the printer. It replays the whole list and then ends. That is what makes KillDoc trivially clean, since nothing has touched the printer. It is also why memory grows with the length of the report and why no output exists before EndDoc. For a report of dozens of pages, every string and QFont sits in the vector until the end.

I want to paint directly instead. A painter() accessor begins a QPainter on the printer at the first operation and sets the pen once. drawText sets the font only when it differs from the painter's current one, and draws at the ascent-adjusted position as the replay loop did. Line draws straight away. NewPage calls printer_->newPage() and throws PrintJobError if the printer refuses. The catch is that painting to a CUPS printer directly would start the job as it is painted, and KillDoc could not promise nothing was sent. So when a queue is given, the QPrinter writes a PDF spool file, probably through QTemporaryFile in the temp directory. EndDoc ends the painter and then hands that file to the queue, probably with a QProcess call to the CUPS tools. Without a queue, the printer's own PDF output is the job, as in the tests. That is why the constructor gains an optional queue. Flushing the op list per page was the other option the code suggests, but it would still need the same spool to keep KillDoc clean, so recording buys nothing.

Several edge cases change meaning. EndDoc on a job with no operations must still produce one empty page, so it calls painter() before marking itself finished. An operation after the job has finished must throw rather than silently begin a new painter. A printer that refuses the job now fails at begin, which is the first operation, not at EndDoc. The refusal test has to accept either point. The destructor used to be trivial, because an unended job never painted anything. Now a job that is neither ended nor killed has a live painter and possibly a spool, so the destructor must call KillDoc. KillDoc must abort the painter and remove the PDF or spool file, and after it EndDoc has to be a no-op.

Elsewhere, the CUPS printers' openJob has to pass the queue name and point the printer's output at a spool file. The header comment describing the operation list needs rewriting. The spool name needs a recognisable prefix, probably pos-print-, so tests can check that nothing is left in the temp directory.

The tests should pin down a few things. The kill test should cover being killed with nothing painted, being killed after three pages, and being dropped after a page without any end. In each case no file may exist. A long-job test lays out 40 pages of 31 rows each and records the file size after page 20. That size must be positive, and it must have grown by the end of the loop, before EndDoc, which proves pages leave as they are laid out. After EndDoc, pdfinfo should report 41 pages, because the last NewPage opens an empty page. pdftotext should find the final row.

Against a private CUPS server, a killed two-page job and an ended one go to the same queue. Only the ended job's text may arrive; I wait a while for a stray killed job. The list of spool files in the temp directory must match the list from before the test.